Open settings-editor windows keep a working copy of their group's values and commit it back later. If the user starts New, opens a template, imports a file, or uses "Edit as text" while an editor is open, the newly loaded settings can later be overwritten when that editor commits its stale copy. Also, the set-window toolbar's open action ignores a refusal to close the editors. Every action that replaces or reloads settings should first close the open editors, and should stop if the user declines. Menu toggles and resets should also report which group they changed.

Today, button 18 in HandleSetsWindRequest calls m_settingsWindows.run and then calls openCommand no matter what run returns. reopenCommand also calls run and drops its result. newCommand, UseTemplate, the import handler and editAsText never check for open editors at all. Each open editor probably holds a copy of the block taken when it opened, so after a load, a later OK or "Save and Continue" would write old values over the new file. The fix is to put one gate in front of all of these paths. The gate is a closeSettingsWindows helper that returns what run reports, and every path aborts when it is false.

I check the gate before askToSave. The user should first settle the editors, which may commit into the current document, and only then be asked whether to save that document. In editAsText I add the gate after the m_compile and m_textEditor checks, so it never prompts when the feature is unavailable. In import I call it only after a file name has been picked, so cancelling the picker asks nothing.

Separately, the settings menu lambdas currently call m_document.block() and then notify. I want them to go through the new SettingsDocument::edit, which carries a Changed value with the kind of change plus the affected groups. That lets an open editor tell whether a change touches its group. The Misc toggles and resetMiscellaneous touch GroupId::General. resetAll sends an empty group list, and touches() treats an empty list as every group. edit sets modified for Committed and Misc, just as notify did. Tests should show that each loading path does nothing when the close is declined, and that the Misc toggles still mark the file modified.